The Tolvan search and its solution records reserve fixed tables sized for the largest possible node count (NodeSlots) for every per-site and per-node value. Everything else in the model now sizes itself to the actual number of nodes, and these tables should do the same. There is a second problem. The search writes its relaxed assignment marks into the shared node records (AssignVector), so search-private state leaks into the model and those records carry a per-site column they should not need. The wanted outcome is memory that follows the problem size, with the relaxed marks kept inside the search.

Right now TolvanSolution holds std::array members of NodeSlots for assign, load and members. TolvanSearch holds the same kind of fixed arrays for concave, prefix, bestBenefit and bestOpen. BuildTolvanTransport fills sorted with NodeSlots empty vectors. SiteBenefit and TolvanAssignGreedily read and write m.Node(i).AssignVector[j] as the mark meaning "site j's relaxed prefix serves node i". The model itself is moving to NodeArray and BasicNodeMatrix, which SetNodeCount grows to the real count. That makes this header the odd one out: every solution copy and every search object costs NodeSlots-sized storage even for a small problem.

I plan to swap the std::array members for NodeArray of the same element types. I'll add a BasicNodeMatrix<uint8_t> named assigned to the search, where assigned.at(i, j) stands in for AssignVector. A matrix owned by the search fits better than a per-node vector on the record. It is allocated once per run, it is indexed exactly the way the old marks were, and it leaves NodeRecord free of search state. Default-constructed NodeArrays start empty, so the sizing has to happen explicitly. I'll add SizeTolvanSearch to size concave, sorted, prefix and assigned from m.Numbnodes, using PerNode(m) for sorted. BuildTolvanTransport calls it after the theta is computed and before concave is filled. TolvanAssignGreedily then sizes the solution arrays itself: assign to relax.demandNodes, load and members to Numbnodes. Because Assign both sizes and clears, the old zeroing loop goes away. The local root scratch becomes a NodeArray of Numbnodes.

A few edge cases need care. The arrays are 1-based with slot 0 unused, so Assign(n) has to leave room for index n. That is probably the case, but I should check NodeArray. Demand nodes and sites can differ in count, so assign uses demandNodes and the site arrays use Numbnodes. SiteBenefit only clears marks for the nodes of the previous prefix. That relies on assigned being all zero after sizing, so Assign must zero-fill. bestBenefit and bestOpen are not covered by SizeTolvanSearch, so whoever writes them needs to size them first. I still have to find those writers. A TolvanSolution copied before TolvanAssignGreedily runs would now have empty arrays, so callers that read assign, load or members early need a look.

Other places to update: ImproveFixedCharge and FixedChargeCost now take NodeArray, so every caller passing the solution's assign or the open flags has to match. AssignVector on NodeRecord probably has other readers in the Tolvan code that must switch to search.assigned. If none remain, the field can go.

Tests should check that a Tolvan run gives the same open sites and the same Z as before on a small instance and on one near the node limit. They should also check that the relaxed marks in assigned match the sorted prefix of every site after TolvanBenefits, and that rerunning on a smaller model after a larger one does not read stale marks.